Opening a source hands back ports for the card but a box that is not really ports, with a virtual `Lecteur()` hook on `PortIo` and a `LibelleSource` helper that uses `dynamic_cast` to caption each kind. Whatever opens the source should return one kind of object: a voltage reader that reads and describes itself. The aim is to stop USB-box concerns leaking into the port interface.

Today `PortIo` serves two roles. For the simulated card and `RealPorts` it is the byte-level port access the driver paces itself. But `OuvrirPorts` also returns the USB box as a `PortIo`, which has no ports, so `PortIo` carries a forward-declared `LecteurTensions` and a virtual `Lecteur()` that returns null except for the box. The caption comes from `LibelleSource`, which uses `dynamic_cast` to tell a `SimulatedCard` from a `BoitierUsb`. Each new source would mean another cast and another override.

I'll make `OuvrirPorts` return `std::unique_ptr<LecteurTensions>` and wrap the card's ports in a `LectureCarte` that carries a description: "carte simulée" for the simulation and empty for real ports. A null `RealPorts::Open` still returns null. `PortIo` then drops `Lecteur()` and the forward declaration, and its comment no longer lists the box. `LibelleSource` is replaced by `Description()`, and callers in main and the driver need checking. Tests should pin that the default and "simulation" give "carte simulée", that bare ports describe as empty, and that a simulated read completes on the monotonic clock instead of giving up.